Before a move run there is no way to see what the run would do to the disk. Users want a plan window, opened from its own menu entry, that lists the intended moves. It should also be able to ask for confirmation before a move when the option for that is on. It matters because a move changes files and cannot simply be previewed.

The window startup code gives each secondary window slot on Form1 a factory: Form4, frmAbout and frmHistory. The new plan window needs the same treatment. Form1 gains a frmPlan slot and closes it with the other secondary windows. A new mnuPlan action triggers mnuPlan_Click. So here I include the plan header and give frmPlan a factory built by createPlanWindow(form), registered before Form_Load. That way the slot can build the window lazily, as the others do. Building the window directly in the menu handler would break the pattern that closeSecondaryWindows relies on.

The factory captures form by reference, like its neighbours. That is fine because the form outlives the window. The move controller also calls into the plan code to confirm a move when planBeforeMove is set. That path does not go through this slot, so I still need to check how the two interact. A test should open the plan from the menu, close it through closeSecondaryWindows, and check that a second open builds a fresh window.